Hand-edited settings files often quote their values, for example Fesz_Korr="1,5". The Windows profile functions read such a value without the quotes, but ours keeps them, so the setting reads wrong. Such values should read as Windows reads them.

Saving settings, measurements and BMP chart exports should also behave the same way when the disk fills up or a write fails. The error should give the path and the system's reason, and any existing file should stay untouched.

Today `readString` returns whatever follows the first '=' on the line, trimmed, and nothing more. A value written as "1,5" or '1,5' comes back with its quotes, so any number parsing built on it probably fails and falls back to the default. I will strip exactly one pair of quotes, and only when the trimmed value is at least two characters long and starts and ends with the same quote character, either double or single. A lone quote, mismatched quotes, or a quote only at one end stay as written. Because trimming happens first, spaces inside the quotes survive, and that is the point of quoting. A test should pin down that both quote kinds are stripped, that mismatched or single-character values are unchanged, and that only one pair is removed.

For saving, `IniFile::save` drives a `QSaveFile` itself and never checks the return value of `write`. The measurement writer and the BMP export repeat the same pattern, each building its own "path: reason" text. Rather than patch three copies, I will route all of them through one shared `writeFileSafely` helper that returns ok or an errorText. That errorText already carries the path, so `save` must not add the path a second time. The BMP export has to encode into a buffer first, and the measurement `SaveResult` becomes an alias of the helper's result. The helper's failure text should be checked with a full-disk test on a small tmpfs, skipped when mounting is not allowed. It should expect "path: No space left on device", the old contents intact, and no temporary file left behind.